The strip tests carry their own little-endian readers and spell out every 24-bit BMP header field by hand, with magic offsets and sizes. The sample-picture code and other tests do the same job separately. As a result, the expected layout of a plain 24-bit file is written out in several places, and it can drift between them. I want the strip test to check the loaded bytes against the same builder the tests already trust to produce BMP files. Header expectations would then live in one place, and the test would stay short and readable.

Right now `load` in the strip test asserts the byte count, the 'BM' signature, file size, pixel offset 54, header size 40, width and height (swapped for vertical strips), planes 1, 24 bits per pixel and compression 0. It reads these through two local helpers, `field16` and `field32`. That is a hand-rolled copy of knowledge that the shared test builder already encodes. Elsewhere, `intermediateOf` is being moved onto `test::picture24`, and tests use `test::put`. So the natural move is to build the expected file with `test::buildBmp` and compare against it, rather than keep a second header reader alive.

I ask `buildBmp` for a file with width 12 and height 512 when vertical, or 512 by 12 otherwise. I give it 18432 zeroed pixel bytes, which is the pixel area implied by the old 18486 total minus the 54-byte header. I compare the overall size, then the first 34 bytes exactly. Thirty-four bytes runs through the compression field at offset 30, matching what the old checks covered. I stop there on purpose. Fields after it, such as image size and resolution, may legitimately differ between the builder and the code under test. Comparing the whole header would pin details the old test never cared about. The pixel data is checked by the strip reads, not here.

I need to include `bmp_builder.h` and drop the two field helpers, since nothing else in the file uses them. I should double-check that `buildBmp` accepts designated initialisers with `width`, `height` and `pixels`, and that its defaults give a 24-bit, uncompressed, 54-byte-offset file. Otherwise the comparison silently changes meaning. The `std::equal` call probably wants `<algorithm>`, and I should confirm it is reachable.